Spectrane has no way to look at an analysis of the curve being edited alongside the plot. I want a toggleable analysis window in the View menu, shown as a checked item after a separator. It should sit just below the main window with its dots lined up against the plot's. It should follow the plot whenever the plot is redrawn or resized. Whether it was open should be remembered across sessions, like the bitmap window is. That way someone who works with it open doesn't have to reopen it every time they start the program.

Right now MainWindow::invalidate only calls canvas_->update(), and it is private. Nothing else hears about redraws. QtEditorHost::invalidateMainWindow goes around it entirely, calling canvas()->update() directly. canvasResized resizes the layout, scroll bars and synchro boxes, then invalidates. startUp restores the history and editor. shutDown writes the settings file, including bitmapWindowOpen, and destroys the gradation window. None of this knows about a second top-level window that has to track the plot.

I'll add an analysis_ unique_ptr to an AnalysisWindow. It stays null until first opened, so every use checks for nullptr. I'll make invalidate public and the single redraw hook: it updates the canvas and then calls analysis_->changed(). The editor host's queued invalidation then goes through w->invalidate() rather than updating the canvas alone. Otherwise edits driven by the worker would leave the analysis stale.

canvasResized calls fitWidth(w) so the window's width keeps matching the canvas. In showEvent's deferred layout, after LayoutBitmapWindow, I move the window to frameGeometry().bottomLeft() plus one pixel down, but only if it is visible. A hidden window keeps whatever position it had.

For persistence I considered adding a field to the main settings struct. Instead I'll put the flag in a separate extra-settings file through LoadExtraSettings/SaveExtraSettings. That leaves the existing settings format as it is. The cost is that the file only exists when s.paths.hasFolder(), so both startUp and shutDown check that. At shut-down I save the extra settings only if the main save succeeded, and reuse the same failure message path. Afterwards I reset analysis_, because the window is top level and has no Qt parent to delete it. startUp reopens the window after the editor and undo items are in place, so refresh has a ready document.

Elsewhere, the View menu gets a separator and kCmdAnalysisWindow at 1053, skipping 1051 and 1052. syncMenuChecks reflects whether the window is visible. setAnalysisWindowOpen creates the window lazily, and the window's close callback clears the check mark. The menu-order test should expect {1041, 1042, 1043, 0, 1053} with 1053 checkable. A test that toggling opens the window and sets the check, and that a second toggle hides it, would also be worth adding.